A 24-bit or 32-bit BMP reaches the image table by a different path from a PNG of the same pixels. That is even more so once the BMP reader hands over its stored blue-green-red rows as they lie in the file rather than converting them to RGBA. Nothing checks that the path of a file changes nothing. For the same picture, whether it comes as a PNG, a bottom-up or top-down 24-bit BMP, or a 32-bit BMP, the --image conversion should produce byte-identical tables. This has to hold under every rotation, flip, resize fit, resampling filter and dithering setting, so that users never see the result depend on the container.

Today the BMP decoder turns every stored row into 4-byte RGBA before it passes the row on. The header comment calls this decoding "to RGBA", and decode_row writes "4 bytes a pixel". PixelLayout only knows Rgb and Rgba, and bytes_per_pixel reads the size straight from the enum value. So uncompressed BMPs of 24 bits or more pay for a per-pixel reshuffle into RGBA with a dummy opaque alpha. Only then does the reduction or the geometry see them, and that work is not needed.

The plan is to add a Bgr layout. bytes_per_pixel then stops being the enum's value and says 4 only for Rgba and 3 otherwise. The BMP reader will mark rows as Bgr when they are uncompressed and at least 24 bits deep, in a helper like stored_as_bgr. Everything downstream then has a third layout to honour: gather_picture, the reduction with and without dithering, and the rotate, flip and resample steps. Anything that assumed "3 bytes means RGB" now silently swaps red and blue, and that is probably where bugs would hide. I prefer this to converting BGR to RGB inside the reader. A separate layout lets rows go on as stored, which is the reason for the change.

The reduction tests in another file pin down the dithering per layout. This test file needs an end-to-end check through convert_image_bytes. I will draw a 13 by 7 picture with channels that vary by x, by y and by their product, so that a swapped channel or a wrong row order shows. I will encode it as an RGB PNG, as a 24-bit BMP both bottom-up and top-down, and as a 32-bit BMP. Each encoding should give the same table as the PNG. Transparency is left out on purpose, because an RGB PNG cannot carry it.

The runs cover no geometry, with and without dither. They also cover a 90° turn, a horizontal flip with dither, a Stretch resize to 20 by 9, and 270° with a vertical flip and a width of only 5 under dither. Last comes 180° with a 6 by 6 Cover using the Nearest filter. Together these exercise the row-order changes, the resampling paths and the dithering path for each layout. A failure message will name the file index, the rotation and the size, so a mismatch points at the step responsible. The test also asserts JobResult::Done with the report's reason, so a refused file is not mistaken for an empty table.